Binding a list of integer keys as one array parameter is done in two separate ways. The billing code uses its own contract-selection helper, and other places such as the balance and card loaders use a different one. The two produce the same "{1,2,3}" text. We want one shared helper in the database query layer used everywhere, so key lists are built and documented in a single place.

Right now intArrayLiteral is declared in the contract selection header and defined next to the contract loaders. The invoice numbering code, the pre-invoice key query, the register statement and the writer that deletes pre-invoices all reach into that billing header just to get a "{1,2,3}" string for "= any(?::int[])". The balance and card loaders call a different KeyArray for the same job. A generic database concern lives inside a domain module, and it has two names. I'm moving the function, body unchanged, into the db query module as db::keyArray, next to exec and inTransaction. Its comment covers the "= ANY(CAST(? AS integer[]))" form.

In this file every call becomes db::keyArray: the row lock in numberSlice, the keyArray string built from docKeys in the same function, and the besorolasok filter in preInvoiceKeys. The output has to stay byte-identical. An empty list still gives "{}", so `any` matches nothing. Keys are plain decimal. The register source needs the db/query.h include, and this file probably does too, unless it already gets it through its exec calls. That still needs a look. The old KeyArray probably has to go as well. The balance test's ordered key check keeps working once it calls the new helper.